A single lock-step run, whether corvan-run --lockstep or the one-run helper that copies it, pins itself and everything it later starts to whatever core it happens to be on. That choice is arbitrary and leaves a lone run stuck on one core for no clear gain. Only the explorer, which runs many lock-step workers at once, needs its workers spread one per allowed core. Single runs should keep the affinity they were given.

Today keep_to_one_core and current_core live in the shared run code and are declared in its header. Three callers use them. execute_run calls keep_to_one_core(current_core()) whenever options.lockstep is set, and the one_run helper does the same. The explorer's worker_pool calls keep_to_one_core(j) in each forked worker. For a single run, pinning to the current core only freezes whatever the scheduler picked at start. The hand-over argument mostly pays off when many workers share the machine, and there spreading them matters. So I am dropping the pinning from execute_run and one_run, and moving keep_to_one_core into the explorer file as a file-local helper. current_core then has no callers, so it goes, and the shared file no longer needs sched.h or algorithm.

I will rewrite the helper without the allowed_cores vector. It reads the mask once and returns early if sched_getaffinity fails or CPU_COUNT is below 2. It then walks up to CPU_SETSIZE, skips cores that are not allowed, passes over worker_number modulo the count of allowed cores, and sets affinity to the next one. Gaps in the mask, such as under taskset, must still map worker j to the (j mod count)-th allowed core. A test should pin that mapping for a worker's mask, and check that a single lock-step run leaves its affinity untouched. The explorer file also needs to include sched.h.